Removing an archive from the history rewrites the list through a twin file, yedek.yedek, next to it. If a crash leaves a link in the twin's place, the rewrite follows the link and overwrites some unrelated file elsewhere. A leftover twin of any kind should simply be replaced, and nothing outside the folder should ever change.

Today replaceFile opens the temp path with openForUpdate, truncates it to zero, writes the new bytes, syncs, and then probably renames it over the final path. That copes with a stale regular file, which is what the existing test checks. But opening for update probably follows a symbolic link, so the truncate and write land in whatever the link points at. I could refuse links when opening, but then a leftover link would make removeArchive fail instead of recovering, which is worse than the plain overwrite we have now. Instead I remove whatever sits at the temp path first and then create it fresh with createNew at mode 0644, so the file is always new. The separate truncate is no longer needed. If something reappears between the remove and the create, creating a new file should probably fail rather than reuse it. That is worth a look in createNew.

The test becomes "simply replaced" and gets a second step. A file in another TempFolder holds known text. A link to it is placed at yedek.yedek with QFile::link, which needs the QFile include. Then I remove the third archive. The list should hold only the first line, and the outside file should be byte-for-byte unchanged.